The helper that sets a menu item's text is private to the explorer session's code, so other explorer code that needs to relabel a menu command has to copy it again. Menu text changes should go through one shared control helper, next to the existing default-item helper, so every window updates menu labels the same way.

The control helpers already have setDefaultMenuItem, which fills a MENUITEMINFOW with MIIM_STATE and calls SetMenuItemInfoW by command id. The explorer session keeps its own file-local setMenuText, which does the same thing with MIIM_STRING. The explorer is being split into parts such as the tree pane and scan control, so more than one file will probably need to relabel menu items. I would rather lift that helper into control_helpers than let each part carry its own copy. I'll add setMenuItemText(HMENU, UINT, const char16_t*) beside setDefaultMenuItem and declare it in the header. It uses the same by-command lookup, FALSE for the by-position flag. Because the text is char16_t, I'll include wide_chars.h for asWide. The const_cast is needed because dwTypeData is non-const, but with MIIM_STRING the text is only read.

In the explorer session, I'll drop setMenuText, include control_helpers.h, and make the CMD_NO_FAVORITES call use the new name. A test should check that after the call, the item's MIIM_STRING text reads back as the given string and its state stays as it was.